When someone's environment sets http_proxy and no_proxy is empty, the app's web view probably sends requests for its own loopback origin through that proxy. If the proxy is down, our own page and its resources fail to load. If it is up, the proxy sees traffic meant only for the local server. Our own origin should always be reached directly, by 127.0.0.1 and also by [::1], whatever the proxy settings are. Requests to a media server given by name must still go through the configured proxy.

The host serves its pages from a loopback web server that the delegate owns. The web view probably takes its proxy settings from the environment in the usual way. That means http_proxy applies to every request unless no_proxy lists an exception, and nothing makes sure the loopback addresses are exempt. A user who exports a proxy for other tools then breaks the app or routes its local traffic through the proxy. The IPv6 loopback is the easiest case to miss, because exceptions are often written only for localhost or 127.0.0.1.

I want the exemption to be built into the web view's proxy configuration, not left to whatever no_proxy holds. I shouldn't ask users to fix their environment, and I shouldn't turn the environment proxy off entirely either. Doing that would break people whose media server really is only reachable through the proxy. So I keep the environment's proxy and add loopback hosts (127.0.0.1, [::1], localhost) to the list of hosts that bypass it. I still need to check how the web context reads proxy settings, so the added hosts merge with any exceptions the user already has and don't replace them.

The test has to pin down both sides. For our own origin I run two proxies, one at a dead port and one recording proxy. I get the dead port by opening a LoopbackListener and closing it right away. Under each proxy I set http_proxy, clear both no_proxy and NO_PROXY, and build a fresh MyMainViewController and delegate so the environment is read at launch. Then I wait for the version title and fetch index.html from http://[::1]:port in no-cors mode. The fetch must answer, and the recording proxy must end with no request lines at all. Then I fetch quro-server.test:8096 by name and expect the proxy to receive a request line in absolute form starting with "GET http://quro-server.test:8096/quro/System/Info/Public ". Without that second check, an app that simply ignores the proxy would also pass.

The same test file also checks the registered message names. A new page message for listing and forgetting certificate trust decisions, used by the settings page, brings the count from 35 to 36. It comes last, so "trustDecisions" is now names.back(), and "localDatabase" moves to a check at index 34.